Toolbars placed in code row first and then along it (Top, then Left, the order a form designer writes them) end up swapped within their rows. Each row should keep the toolbars in the order they were made, starting from the left edge, as other placement orders already do.

Today every bounds change on a docked toolbar goes through TRowCollection::BoundsChanging with both coordinates. That includes setting Top alone on a top dock. The request still carries the Left the toolbar had in the row it is leaving. In the new row that Left is taken as a wanted place along the row. If it lies toward the row start, the toolbar passes or pushes the toolbars already there. So when toolbars are placed row first and then along, they end swapped. The cause is that nobody asked for that Left. It is only what the old row left behind.

I add an AlongAsked flag to BoundsChanging, defaulting to true so SetBounds callers keep their behaviour. The flag also goes through the panel's ToolBarBoundsChanging. The toolbar sets it from new SetLeft and SetTop overrides, which mark the across coordinate as set alone. SetBounds picks that mark up and clears it. Before the request, I snapshot the row's toolbar list. The along position changes only if the toolbar has joined a different set of at least two toolbars. In that case the position is the larger of the carried value and where the new row put it, so the toolbar stays after the toolbars already there. I chose this over ignoring the old Left entirely: when the toolbar stood further along before, it keeps that place. Tests should pin the row-first ordering, and check that SetBounds into another row still honours the Left it asks for, including a pixel either side of the neighbour.